The registry lookup reads its base address and timeout straight from two environment variables, while everything else the program is configured with comes through its settings. The lookup should take both values from the program's settings. A timeout that is not a positive number of seconds, including zero, should fall back to the default. The CUIT check should be the program's common one rather than a private copy. The lookup tests have to keep passing under the new source of settings, and they must not leave changed settings behind for the tests that run after them.

Today `LeerAjustesPadron` calls `qEnvironmentVariable` for `TAMBLOR_PADRON_URL` and `TAMBLOR_PADRON_TIEMPO` on every call. The header comment calls this a stopgap until the program's settings hold those values. The tests rely on that: they `qputenv` a value and the next `LeerAjustesPadron()` or `ConsultaPadron()` picks it up. `TearDown` then just unsets both variables. I am moving the read to `gAjustes().padronDireccion` and `gAjustes().padronTiempo`. The trimming, the empty-address default, the `ok && segundos > 0` test and the rounding to milliseconds all stay as they are.

The catch is that `gAjustes()` is probably built once and cached, and it probably still draws these two fields from the same environment variables. If so, setting a variable mid-test does nothing until the settings are reloaded. So wherever the tests change `TAMBLOR_PADRON_URL` or `TAMBLOR_PADRON_TIEMPO`, they also need a call to `ReiniciarAjustes()` from `core/Ajustes.h`. `AjustesDelPrograma` needs one after unsetting both variables, one after each bad timeout value, and one after pointing the address at the test server. `TearDown` needs one as well, or the next test would inherit a cached server address or timeout. I should check how the other lookup tests reach the test server, and reload wherever they set the address.

Restoring the address in `TearDown` also matters more now. Unsetting `TAMBLOR_PADRON_URL` was fine while it was only read per call. But the test binary's setup probably sets it globally so no test can reach the real registry by accident. If I unset it and then reload settings, every later test falls back to the real address. So `SetUp` saves the current value in `direccionPrevia_`, and `TearDown` puts it back with `qputenv` before `ReiniciarAjustes()`. If nothing was set before, the saved array is empty, so the variable ends up set but empty. That is harmless, because an empty trimmed address already yields `kDireccionPadronPorDefecto`. The timeout and the CA variable keep being unset as before.

The constructor now uses the shared `ValidaCUIT` as its default validator instead of the private `ValidaCuitPorDefecto`. The private version compared the document type with `kTipoDocumentoCuit` and checked length and weighted sum. The shared validator probably resolves document types through `TA_TIPODOCUMENTO`. The temporary database in `SetUp` only has `TA_ESTADOS`, so I add `TA_TIPODOCUMENTO` with the padded codes `'   1'` CUIT, `'   2'` CUIL and `'   3'` DNI, written the way the program stores codes. I still need to confirm which of these `ValidaCUIT` actually queries. The existing CUIT tests should then pass unchanged through the shared check.

Other places need updates too. The header comment should say the settings come from `gAjustes`, and that a timeout that is not a positive number gives the default. The old "read on every call" promise no longer holds, so it goes. The validator comment shrinks to point at `ValidaCUIT`. Separately, the guest form's `cmdAfip_Click` should run `ConsultaPadron` itself when no hook is set, and expose `CodProvincia` for its province field. That lives in the form's own sources.

In the test, I rename `AjustesDesdeElEntorno` to `AjustesDelPrograma`, since the environment is now only how settings get fed in. The bad-timeout checks become a loop over "cero", "-3" and "0", with the value printed on failure. "0" parses fine but fails `segundos > 0`, so it pins the boundary the old checks missed. The test should still show that no settings give the default address and 30000 ms, that "2.5" gives 2500, and that a trailing bar on the address does not double the bar in the request path.